When a scrolling capture of a log starts with a jump, the view taken whole after that jump can lose the starts of its lines. This happens when the first move the control reports already lies past the view, so no earlier step has yet shown which margin columns move with the page. In that case the columns where every line starts alike get treated as fixed margins and are not copied from the jumped view. The stitched image then differs from the document there. The wanted outcome is that such a view keeps those columns, just as a view taken after earlier joined steps already does.

Today StitchJump handles a jump whose frame shares no row with the one before by copying m_marginsSeenMoving into step.marginsMoving right then. That vector only holds what the joined steps so far have shown. If the jump comes before any joined step, it is empty or incomplete. The step then waits in m_deferredSteps until the bars settle, and by that time later steps have filled m_marginsSeenMoving. The deferred step still carries the stale copy, so ApplyStep treats the alike line starts as margins and drops them.

I'll stop taking that snapshot at jump time. Instead, ApplyStep will receive the engine's current m_marginsSeenMoving. For a step that is a jump and does not continue (step.jump && !step.continues), it uses that vector. Otherwise it keeps the step's own marginsMoving, which includes the case where the whole view moved on and every column was set to 1. Both callers that replay deferred steps, SettleLayout and GetCompositePixels, need to pass m_marginsSeenMoving. I also need to check the call in CommitStep once the layout is settled. There a jump is applied straight away, and the current knowledge is exactly what the snapshot used to give, so passing the member keeps the old behaviour. Re-copying the vector into each deferred step when the layout settles would also work, but it is clumsier than reading it at apply time.

The test mirrors the existing after-a-jump case, but with the jump as the first move. It jumps 20 notches from the start, then takes four 3-line notches, and checks that bounds are detected and the content left exceeds 8. It then compares the composite rows from one line after the jump point to the page end against the document, and expects a single missing stretch.